Two benchmark scenarios, oneLine and idle, each start the program on a page and then wait for it to open the page and settle, and they do it with the same copy-pasted sequence of steps. Keeping two copies of this preamble risks them drifting apart as scenarios change. The two scenarios should share one path for launching and settling, with the measured behaviour left exactly as it is today.

Today oneLine and idle both create a Bench::Run, call run.start(program, {page}, failure), return std::nullopt if it fails, and then call openAndSettle(run, page, responsiveMs, failure), treating a zero window as failure. The only difference between the two is what happens after settling. I want one helper that takes the run, program, page and the out-parameters responsiveMs and failure, and returns the settled window, or 0 with failure filled in. Returning 0 whether start fails or openAndSettle fails lets callers keep their single `if (!window) return std::nullopt` check. The Run stays owned by the caller because the later steps still use run.screen() and so on. The other helpers across the project are being consolidated the same way, with repeated ASCII-word skipping loops folded into one shared function, so this fits the pattern.

One edge case: if start fails, responsiveMs stays at -1. Neither scenario reads it on that path, so the result is the same. The large scenario probably does its own start, so I will leave it alone. A test should check that a program that fails to launch still gives nullopt with a failure message in both scenarios, and that normal runs report the same values as before.